In the ConsoleSession KeyScripts test, the step that checks `2> CON` tab-completes an existing text file's name and runs it as a command. Running a `.txt` file can open its associated program instead of printing the "not recognized" error, so the step may not behave the same everywhere. The step should give a predictable error while still covering completion of the non-ASCII name and redirecting stderr to CON.

Today the script types `gr{Tab}`, which completes to `grüße.txt` (written as `gr\xFC\xDF` `e.txt`). It then adds ` 2> CON` and presses Enter, and the test expects `NotRecognized("grüße.txt")`. Because that name is a real file with an extension, the shell probably treats it as a document to open rather than an unknown command. If so, the expected error depends on the machine's file associations and may not appear at all. I want a command name that cannot resolve to anything.

I keep `{Tab}` so the step still exercises completion of `ü` and `ß`. I then send four `{Back}` keys to remove `.txt`, leaving `grüße`, and expect the echo `grüße 2> CON` and `NotRecognized("grüße")`. Typing a made-up name without Tab would drop the completion coverage. The backspaces add a useful check: each must delete exactly one character from the completed text and must not eat into the multibyte-looking `ß`. The next step, `copyin < gr{Tab}`, still relies on the file existing, so the file stays in place.